A profile switched from the remote control page does not reload the way a profile switch from the panel itself does: the windows do not come along. Remote control also cannot be switched on or off through the panel host. Both should behave consistently with local use.

Right now `PanelApp` builds its `remote_` server from `panel_` plus an empty set of actions. Whatever the remote page triggers, such as a profile switch, therefore gets no app-level handling, so the reload that normally brings the windows with it never happens. The host interface also needs a way to toggle remote control. I am overriding it as `SetRemoteControl(bool)` and returning a bool, probably so a caller can tell whether the server actually started or stopped.

I'm building the actions in a private `RemotePageActions()` and calling it from `remote_`'s default member initializer. That keeps the wiring in one place, and the profile-switch action can route through the same reload path the app already uses. One thing to handle is initialization order. `remote_` is declared after `panel_`, `stack_` and `settings_`, so those are ready. `siteIcons_` and `updates_` are not, so the returned callbacks must only capture `this` and never touch later members at construction time. The `RemoteServer` constructor and the other `PanelHost` implementers still need a look, and a declaration for `SetRemoteControl` is probably required there too. A test should check two things: a remote profile switch restores the open windows, and toggling remote control reports success correctly.